The window-to-PNG saver manages its device contexts, DIB section and COM initialisation by hand, with paired acquire and release calls spread through the code. That makes it easy to leak a DC or bitmap, or to leave a bitmap selected, whenever an early return is added. Other GDI and threading code in the project is moving to shared scope-based helpers, so this file is now the odd one out. I want the saver to release everything automatically on every path, match the project's style, and keep the same results: a PNG of the whole window, or FALSE on failure.

Right now `CWindowPixels` owns a raw `HBITMAP` from `CreateDIBSection` and frees it in its own destructor. `Copy` calls `GetWindowDC`, creates a compatible memory DC, selects the bitmap, blits, restores the old object, deletes the memory DC and releases the window DC. Each step is undone by a matching call further down. `SaveAsPng` calls `CoInitializeEx` for an apartment-threaded apartment and calls `CoUninitialize` only when that succeeded. All of this is correct today, but it depends on the order of the lines. The nested `if (hdcMem != NULL)` block exists only so cleanup runs on every path.

The project already has scope helpers in `afxgdi.h`: `CScopedGetDC`, `CScopedCreateDC`, `CDCSelect` and `CComApartment`. The image viewer, the test helpers and the HTTP worker are being switched to them, so I'm doing the same here. The bitmap becomes an MFC `CBitmap` filled through `Attach`, since `Attach` returns false when given a null handle and so covers the `CreateDIBSection` failure check. The hand-written destructor goes away. Copying stays deleted.

In `Copy`, the window DC comes from `CScopedGetDC` in whole-window mode, which matches `GetWindowDC` and keeps the frame in the capture. The memory DC comes from `CScopedCreateDC`, and the bitmap is selected through `CDCSelect`. That removes the nested block, and the function can return straight from `BitBlt`. Destructors run in reverse order: deselect, delete the memory DC, release the window DC. That is the same order the manual code used. I'm also adding a short comment on why this is a screen copy through the window DC and not `PrintWindow`, which would need every child window to handle `WM_PRINTCLIENT`.

Two edge cases change slightly, and I want them to be deliberate. First, the old code returned false when `CreateCompatibleDC` failed. Now a null memory DC should make the select fail, and `IsSelected()` returns false, so the result is the same. I still need to check that `CDCSelect` tolerates a null DC. Second, the old code never checked whether `SelectObject` succeeded. Blitting into a DC that still holds its default one-pixel bitmap would report success with empty pixels. Checking `IsSelected()` fixes that.

For COM, `CComApartment` should reproduce the old rule of uninitialising only after a successful init. That way a caller already in a different apartment (`RPC_E_CHANGED_MODE`) is left alone. I need to confirm that in the helper's implementation. It is declared after `pixels`, so it is destroyed first. The WIC smart pointers inside `Encode` are released before `Encode` returns, so nothing COM-related outlives the apartment. The `NULL`-to-`nullptr` changes in `Encode` and the namespace brace are style only. No callers change, because `SaveAsPng` keeps its signature and its `BOOL` result.

For tests, I'd save a small visible window to a temporary path and check that the call succeeds and writes a non-empty PNG of the window's size. I'd also check that an invalid or zero-size window returns FALSE. Since the point of the change is cleanup, a test should count the process's GDI objects before and after several saves and expect no growth. The test helpers already have `IsLiveGdiObject` for checking individual handles. It would also help to call `SaveAsPng` from a thread that is already multithreaded-COM-initialised and confirm it neither fails nor unbalances that thread's COM state.